The sample-kind names in the image code are terse tags whose meaning is not obvious. They also differ from the names used for the depth a user asks for (8, 16 or float). I want one clear naming that says outright which sample type each kind is: 8-bit integer, 16-bit integer or 32-bit float. Behaviour must stay exactly the same.

This file has two functions, PremultiplyForGammaWriter and ConvertAlphaAssociation. Each switches on image.kind and sends k8, k16 and kFloat to the uint8_t, uint16_t and float instantiations of its template helper. Nothing about that dispatch is wrong. The problem is the names. k8 and k16 do not say the samples are integers, and kFloat does not give a width. The requested depth in ParseFormatRequest is written through a separate HostDepth type with the same cryptic tags. So I am renaming the enumerators to INT8, INT16 and FLOAT32, and the request side will use a SampleDepth type spelled the same way.

I am doing a plain rename, not keeping the old names as aliases. Two spellings would leave the confusion in place. Every switch here also lists all three cases with no default, so the compiler can still warn if a kind is ever missed. The branch bodies and the 1.0 / gamma exponent stay as they are. The rename touches every use: TypeOf, MatteLayer, WriteWhite, DepthText, BytesPerSample, KindForStoredFormat, StoredFormatOf, SamplesAs8Bit, SourceKind, and the tests' SampleBytes, Pattern, round-trip and conversion tests. Any remaining HostDepth uses probably still need a look. The tests should keep passing with only the spellings changed, which shows no behaviour moved.